The editor's selection, current screen and clipboard are plain public fields on ScreenEditor. Anyone can change them without announcement. As a result, the property panel only learns about changes by listening to DesignView's surfaceChanged signal, and it has to take the view as a dependency just for that. Selection or screen changes made elsewhere can go unnoticed. These pieces of editing state should announce their own changes, so every observer stays in step without depending on the view.

Right now ScreenEditor exposes `selection`, `currentScreen` and `clipboard` as mutable members. DesignView writes `editor.currentScreen` directly in showScreen and resetSurface, then drives refreshes by hand. PropertyPanel takes a DesignView only to connect to surfaceChanged. I am moving this state into an EditingState object that ScreenEditor owns. It emits selectionChanged and screenChanged. ScreenEditor keeps read-only accessors `selection()`, `currentScreen()` and `clipboard()`, plus `editingState()`, which hands out the state itself. Mutation then has to go through a path that signals. Widening the view's surfaceChanged fan-out would keep the panel tied to the view and still miss changes made by other writers, so I am not doing that.

In this scene file the work is mechanical. The constructor's initial `screenShown`, rebuildPreviews, the comparison in applyPageVisibility and drawSelectionFrames all switch to the accessor calls. The logic stays the same.

Elsewhere, PropertyPanel drops its view parameter and subscribes to the state instead. DesignView reacts to screenChanged by cancelling the drag and refreshing the page. It also clears its drag and placement state on controlsReset.

Tests should pin three things. Changing screens emits screenChanged and rebuilds the scene's previews. Changing the selection refreshes the panel with no view present. Asking for the screen that is already shown still refreshes the page.